QPSK31 with capture and AFC both off is only measured with the signal exactly on the tuned frequency. A station a few hertz off, which is a normal case, is not covered. I want the trial table to also run QPSK31 3 Hz off with capture and AFC off, judged like the on-frequency row, so the receiver has to follow such a signal on its carrier loop alone.

Today `qpskOnFrequency` builds a single-signal QPSK trial with the wanted signal at `kTune` and `captureRange` and `afcLimit` set to 0, and only the on-frequency row uses it. Until now the receiver skipped its QPSK preamble acquisition whenever both were off. A signal a few hertz away was then left to a narrow loop that slips quarter turns, and no row would show it. With the receiver now letting a preamble within the loop's reach put the loop on it even with capture and AFC off, I want a row that exercises that.

I will turn the helper into a factory `qpskNoCapture(off)`, shaped like the existing `noCapture(off)`. It puts the signal at `kTune` plus the offset on even seeds and minus it on odd seeds, so both sides of the tune are covered. With 0.0 the signal stays at `kTune`, so the on-frequency row keeps its setup. The new row "qpsk-static3" uses `kOff` at -12.5, -13 and -13.5 dB with the same remaining settings and the same pass criterion as qpsk-onfreq. Any shortfall against that criterion then comes from the offset, not from a looser bar.